When I type a character into the fast search box and the ASCII or HTML table has no row for it, nothing useful happens. The character isn't found and nothing is copied, even though the Unicode view knows it. I want such a character found in the Unicode view and copied as a table hit would be, even if the current Unicode filters hide it. If the character is unassigned, I want the status bar to say so and nothing copied. Separately, Copy On Select should work for keyboard moves in the Unicode list wherever that list is shown.

Today the search panel's fast search reaches the ASCII and HTML tables only through `FastSearch`. A character those tables lack ends the search with nothing selected and the clipboard unchanged. The Unicode view is a separate place the user has to open and scroll or filter by hand. The search panel will report such a character with its code point through a `characterBeyondTables` signal. `MainWindow` then needs a way to bring that code point up in the Unicode view and copy it.

I'll add `ShowInUnicodeView(char32_t)`. It makes sure the view exists with `MakeUnicodeView`, which I still need to check returns early when the view already exists, so the signals aren't connected twice. If the list's rows don't hold the code point, I check it against `AssignedCodePoints()` with a binary search, which assumes that span is sorted; that needs a look. An unassigned code point returns false. Otherwise I widen the current filter with `Widened` so the code point shows, and set that filter on both `unicodeFilters_` and the list so the panel and the rows agree. When the view isn't the open page, I switch `tables_` to the Unicode tab. Then I select the code point. On success the handler calls `CopySelectedEntry`, matching what a table hit does, regardless of Copy On Select.

Widening is better than resetting the filters. The user's filter choices stay mostly intact, and only what hides this character gives way. Opening the Unicode view only when the character is found keeps a failed lookup from disturbing the layout.

On failure I follow the rule for a code with no row. If the Unicode view isn't open, I clear the table selection with `SelectCode(..., -1)` so nothing is taken for the find. The status bar then reads "Nothing copied: U+%1 is not an assigned character.", with the code point in upper hex padded to at least four digits. I cancel the delayed search in both paths so a pending search doesn't overwrite the result. The header comment notes that private use and surrogate code points fall into the not-held case too.

The keyboard side is connected to this. Copy On Select for the Unicode list currently lives in `OnUnicodeListKey`, called from `eventFilter` only while `unicodeOpen_` is true. It compares the selection before and after through a zero-delay timer. When the list sits in the tables tab instead, which this lookup now uses, arrow keys probably don't copy at all. I'll move the check into `UnicodeList::keyPressEvent`. It records the selection, lets `QTreeView` handle the key, and emits `keyedOnto` when a row is selected and differs from before. `MakeUnicodeView` connects that to `OnListItemClick`, the same path a mouse click takes, so it presumably honours Copy On Select; that needs a look. This removes the timer and the `unicodeOpen_` dependency. The old code skipped Tab and Backtab explicitly; now only a real selection change emits, so the focus keys should stay quiet, but I'll confirm that.

Tests should cover the following:
- A character outside ASCII and HTML is selected and copied in the Unicode view.
- The same holds when the active filters hide it, and the filter panel then shows the widened filter.
- An unassigned code point such as U+0378 leaves the clipboard untouched, clears the table selection and shows the status message.
- An arrow key in the Unicode list copies with Copy On Select on, both on the tab and as the open page.
- Tab moves focus without copying.